The air-coil page currently shows only its three titled frames (turns of a cylindrical coil, inductance of a cylindrical coil, inductance of a straight conductor), and each one is empty. Users cannot enter values, calculate or see results. The page needs the full set of inputs, unit choices, "=>" buttons and result fields in each frame. It must react to the session's metric or imperial mode and the decimal separator, and it must update the main window's hint line. The controls should keep their existing object names and tags so translation and lookup keep working.

Right now the constructor walks a small table of name, caption and tag and creates one `QGroupBox` for each entry, followed by a stretch. The object names and language tags are in place, so the language pass can caption the frames, but nothing sits inside them. The page also has no access to program state, so it cannot know the unit mode or the decimal separator that the calculations need.

The first step is to give the page a `Session&` through the constructor. That changes the signature, so whoever creates the page has to pass the session. It also probably has to connect the new `hintChanged` signal to the status line and call `setUnitCaptions` when the unit mode flips. I still need to check the call site. I'll drop the table loop and keep one small `Frame` helper that sets the caption, name and tag. Each frame then gets its own build function, because the three grids differ too much for one table to describe: the gauge mark sits next to the max-wire result, the straight-wire diameter shares its cell with a gauge combo, and there are radio buttons. I'll build the widgets with the shared `NumericField`, `ChoiceList`, `NamedButton`, `ResultLabel` and `NamedLabel` helpers, which probably keep names and tags consistent with the other pages.

The calculations themselves go to `DescribeSolenoidTurns`, `DescribeSolenoidInductance` and `DescribeStraightWire`, so the page only converts inputs and places text. For the turns frame I convert the lengths to metres, using 2.54/100 per inch in imperial mode and 1/1000 per millimetre otherwise. I scale the wanted inductance by the factor of the chosen unit (H, mH, µH, nH). If the index is out of range, I fall back to 1e-6. Each result is written only when the description actually returns text, so an invalid input leaves the old value alone rather than blanking it arbitrarily. After the turns calculation the hint line gets the language-dependent leads reminder. The other two buttons clear the hint.

Edge cases need care. `Read` turns anything unparsable into 0, which leaves the describe functions to decide whether the result shows. If the unit combo ever loses its selection (index below 0), it snaps back to µH, since an empty list counts as µH. The gauge list runs "0000" to "0" and then 1 to 40, so gauge 21 is index 24. Typing in any input clears that frame's results, so a stale number never sits beside edited inputs. Switching the skin-effect radio clears the straight-wire result and recomputes only when both the diameter and length fields hold text. In the diameter row the caption's buddy must be the line edit itself, not the container widget.

`setUnitCaptions` only relabels and toggles visibility; it recomputes nothing. In imperial mode the lengths show "in", the wire length "ft", and the max wire and conductor diameter "AWG". The "#" marks appear, and the straight-wire diameter edit is swapped for the gauge combo. The constructor calls it with metric so the start state is consistent.

Tests should pin down several things. The object names and tags must be intact, with µH and gauge 21 selected at start. An unset unit must fall back to µH. Each frame must clear only its own results when one of its fields is edited. The captions and visibility must be correct in both modes. The skin-effect radio must recompute only when both fields are filled. The hint must carry the reminder after the turns calculation and be empty after the other two.